The Win32 editor-hosting tests leave two behaviours unchecked. First, when the preset browser opens, it must not change the system-wide warning-beep setting. It may keep its own keys from beeping inside the editor's window, but the host machine's global beep preference belongs to the user. Second, when a host opens the editor with a null parent or with a value that is not a real window, there should be no window and no crash. A later open with a real parent should still work.

The existing test drives the menu, the name dialog, the preset browser (drag and double-click) and repeated close/open cycles. Nothing in it checks what opening the browser does to global system state. To stop key presses from beeping, the browser could be tempted to switch off the warning beep through SystemParametersInfo. That would silently change a user-wide setting, and the setting could stay changed if the browser closed abnormally. So I read SPI_GETBEEP before clicking the preset button, read it again while the browser is open, and expect the two values to match. I also send a 'Q' while it is open, a letter no preset starts with. That runs the type-ahead path that would normally beep, so the test exercises an unmatched key while the browser is open. I still need to check that the browser actually suppresses that beep locally rather than just not touching the global flag.

The second gap is effEditOpen with a bad parent. TWin32Window throws when CreateWindowExW fails. Whatever catches that has to report 0 to the host and leave no half-built state behind. I test a nullptr parent and an arbitrary non-window pointer value. Then effEditIdle must be harmless with no editor, and effEditClose must still return 1. Finally, opening with the real Host must return 1, which shows that a failed open does not leak the window class registration or leave a stale editor that blocks the next open.

The remaining edits in the window and font files are formatting and text-rendering work. The only thing these tests need from them is that they keep the error path intact.